Two things go wrong when a page has a walkable area for the character. A location change that names no page should move the character only when it names a point. When it does, the character should stay at that point, face the given direction and stand, even if it was walking. When it names no point, a walk under way should simply go on. Also, when one page has two areas that both control the character, the area that is walking it should alone set its state and draw it, once per frame, whichever order the areas are listed in.

The hot spot tests already cover clicks inside and outside the walkable area, hot spot anchors, the walk cursor, and a location change that puts the character inside the new page's area. They do not cover a set-location track with no Location. They also do not cover a page holding two area controls that both name the character. The demo game and walking tests are gaining matching checks: a character put somewhere mid-walk stays there and stands. That suggests the controller probably carries an old route past such a placement today. It also suggests two areas on one page probably fight over the same character.

For the pageless change I want three tracks in the fixture game. "still" names nothing. "in_area" names the sentinel point {-1, -1, -1} with a direction of 45. "step" names a real point, {160, 440, 0}, with direction 45. The sentinel means "somewhere in the area" when a page is entered, but with no page there is no new area to pick from. So I treat it like no point: the character is not moved and the walk continues. Only "step" places the character. After placement, twenty frames later it must still be at that exact point, facing 45 degrees, in state "idle". The unplaced cases must show the walk going on: the position differs from where it was when the track played. Each case first stops the area at {150, 450, 0}. It then clicks at 180, 300 and runs three frames, asserting kMoveWalk, so every case starts from a real walk. It also asserts the current location is still "yard".

The two-area case needs a page where the character stands in one area and is walked in the other. Whether the bug shows may depend on which area updates first. So I add two locations with the same rectangles in opposite order. "meadow" lists north first and "field" lists south first. Each gets a set-location track placing the character at {150, 150, 0}, inside the north rectangle. A click at 300, 150 then walks it within north. The south area is the bystander. It must not reset the state to idle while north walks it, and it must not draw the character a second time.

Drawing has to be countable, so the cast character gains a model instance of the model "figure". The test installs a FakeModel with that model and counts the "DrawModel" calls it records each frame. The fixture therefore needs the fake model header. Giving the character a body could affect the existing tests. Their checks concern position, direction and cursor, so I expect no effect, but they should be run.

The per-frame checks are exact. Each GUI frame must add exactly one draw. On every frame where the north control is not idle, the character's state must be "move". The test also tracks whether any walking frame was seen, so a walk that never starts cannot pass quietly. After sixty frames the character must sit exactly at {300, 150, 0} and be "idle". The file's header comment should say all this: a pageless change moves the character only to a point it names, a walk under way does not carry it on from there, and of two areas on a page the one walking the character sets its state and draws it, once a frame.

The fix itself lies in the set-location track and the area control, and both still need a careful look. One question is how a placement cancels a pending route. Another is how an area learns that a different area currently owns the character's walk.